Page controls, tool bars and menu items all expose their child components to scripts as array-like objects, and properties like a tab sheet's PageControl or a popup menu's PopupComponent hand back a component's wrapper. Each wrapper class does this through its own hand-written length and element code, along with separate index methods and property getters and setters. The copies have drifted in small ways and are tedious to maintain. I want one shared way to expose ordered child components and component-valued properties, so these wrappers keep their script behaviour without each carrying a near-identical copy.

Today TJVCLBasePageControl and TJVCLBaseToolBar each override IsArrayLike, GetLength, GetItem and GetIndexValue. The implementations differ only in the count and accessor they call (PageCount/Pages versus ButtonCount/Buttons) and in what an out-of-range index yields. The page control returns undefined, and the tool bar's buttons method returns null. The script-callable pages and buttons methods repeat the same bounds check a second time. TJVCLBaseMenuItem follows the same pattern over Count/Items. TJVCLBaseTabSheet carries PageControlWrapper/SetPageControlWrapper members only so a ClassProperty can reach them, and the menu classes do the same for their parent, root and popup component.

I'll replace the array-like overrides with a template layer, TJVCLComponentList<Base, Count, At, Outside>, inserted as the family's parent. It is parameterised by the count and element member pointers and by a TJOutside choice, so the tool bar keeps answering null outside its range and the page control and menu item keep undefined. The index methods then point at a shared ElementAt, and I need to check that ElementAt honours the same Outside choice. Making it a base class rather than a free helper works because the array-like hooks are virtuals the engine calls on the wrapper. For the sheet's PageControl I'll use a Component<Getter, Setter> property descriptor that reads through the caster and writes only when the value's wrapper is linked to an object of the setter's class, via LinkedAs. That same helper also tidies findNextPage and trackMenu, where the type check was written inline each time. One thing to watch: trackMenu used to test the wrapper class (TJVCLBaseToolButton), while LinkedAs tests the VCL object's class. That should be equivalent or broader.

Tests should pin down length, x[i], and for…in over pages, buttons and sub-items. They should check out-of-range reads, undefined for pages and null for buttons, both through indexing and through the pages()/buttons() methods. They should also check that assigning a non-page-control to a sheet's PageControl is ignored and that a real one moves the sheet.